The Communication menu has no way to locate a connected module. Users who do not know which serial port the module sits on must guess through Com Port Settings. A "Find Module..." entry is wanted in that menu, placed before Com Port Settings.

Today the menu test expects the Communication menu to hold exactly "&Read Module Configuration", "&Configure Module", a separator, and "Com &Port Settings". A new "&Find Module..." action is going into the menu right after the separator and before the port settings. Because the test compares the full list of texts in order, it has to gain that entry in that position, or it fails as soon as the menu changes. The ellipsis signals that the action opens a dialog or starts a search instead of acting at once. I keep the File and Advanced expectations as they are, since those menus do not change.

The port-busy explanation elsewhere is also being narrowed to name the process that holds the flock on the device. That probably helps when probing ports during a search, but this test only pins the menu layout. Whether the action is wired and enabled still needs its own check.